The single-precision log, exp and pow are slower than they could be on x86 processors with fused multiply-add. Their fast paths use a separate multiplication and addition everywhere. I want them to use fused multiply-adds where the hardware has them. The results must stay correctly rounded and bit-identical across platforms. Both ways of computing must also be callable by name, so they can be checked and benchmarked.

Today the header promises that log, exp and pow use only IEEE basic arithmetic, so every platform with SSE2 rounding gives the same bits. Because they are correctly rounded, their bits are fixed regardless of how the fast path is evaluated. That leaves room for a fused evaluation: each fused multiply-add rounds once, the sequence is shorter, and it still has to land on the same correctly rounded float. The choice should be made once as the library loads, not at compile time, so one binary serves both kinds of processor. The top comment also has to stop claiming basic arithmetic only.

I plan to expose has_fused_multiply_add() plus separate:: and fused:: namespaces holding log, exp and pow. Tests and benchmarks can then reach each build directly instead of only the one the loader picked. Calling fused:: is only valid where has_fused_multiply_add() says so. The reference-argument test should run every build and skip the fused one when the CPU lacks it. The exhaustive checker should compare both builds against the correctly rounded value and tag failures "(fused)". The benchmarks need the separate build by name too, since machines with FMA would otherwise never measure it. sin, cos and asin keep a single build.